Backward demodulation is slow. When a new unit equation becomes a demodulator, its candidate targets are every kept clause that contains the top symbol of the equation's greater side anywhere. On problems with a few busy function symbols, that is most of the kept set, and each candidate then gets a full rewrite attempt. Every kept clause also pays for symbol bookkeeping, even in runs that never demodulate. The target list should hold only clauses that really contain an instance of the greater side. It should keep its order: processed clauses first, then unprocessed, each ascending. Runs without demodulators should pay nothing for it.

Right now kept_keys collects one symbol key for every non-variable subterm of every literal, through append_subterm_symbol_keys. mark_kept files the clause under all of them in kept_by_symbol_, and delete_kept retires them. backward_demodulation_targets looks up the posting for the top symbol of the demodulator's greater side and hands it to order_live. That filter is coarse. A clause with f(a, b) counts as a target for f(x, x), and with common symbols the posting is close to the whole kept set. Each false candidate then costs a rewrite attempt.

I am replacing the symbol posting with an index over the distinct subterms of kept clauses. Given a pattern term, it returns the clauses that contain an instance of it. That is the actual condition for the demodulator to rewrite something, so the candidate set shrinks to real targets. I also build the index lazily. The first call to backward_demodulation_targets walks status and inserts every Processed or Unprocessed clause, then sets kept_subterms_built_. After that, mark_kept and delete_kept keep it up to date only when the flag is set. A run with no demodulators never indexes subterms, and kept_keys stops computing symbols entirely. I considered keeping the symbol posting as a prefilter and matching on top of it, but that still pays the per-clause symbol cost and still scans large postings. An instance index does both jobs.

The result ordering stays the same: processed first, then unprocessed, each ascending. The index returns ids in ascending order, so a single linear pass does it. Processed ids are compacted in place, unprocessed ones go to a scratch vector, the unit itself and dead ids are skipped, and the waiting ids are appended. To avoid allocating on each call, the function now returns a span over member scratch (demodulation_targets_). It is no longer const, and the header has to say the view lasts only until the next call. Callers that hold the result across another call need a look. For the same reason, the substitution in least_rewriting_demodulator becomes the member rewrite_sigma_. The code appears to clear it per candidate before use, but I should confirm that rather than assume it.

Deletion has a related cost. Removing an unprocessed id bisected the deque and fell back to a linear find. Then it erased from the middle, which is linear anyway. I am switching unprocessed to a ClauseQueue with remove(id). The selector interface gains select_from_queue, which must choose exactly what select does over the deque. Other users of unprocessed as a deque, such as push_back and iteration, need checking.

Edge cases. When equation is absent, the function must return empty after clearing the scratch. When the index is built mid-run, clauses already Deleted must not be inserted. kept_subterms_.remove relies on the clause still being in clauses[id] and the bank. That holds in delete_kept, since removal happens before anything is freed. A clause containing the demodulator's own greater side must still exclude the unit.

Tests need to pin down several things. The target set must equal a brute-force scan: every live kept clause, other than the unit, that has a subterm matching the greater side. That includes clauses added before and after the lazy build and clauses deleted in between. Targets must come out processed-first and ascending. A repeated-variable pattern must not return non-matching clauses. The queue's picks must match the deque-based selector under random admissions, removals and selections, including non-ascending admission.